The test suite carries several parallel sets of helpers, and they do not agree. The APFS tests pull theirs from an `apfstest` namespace. The exFAT tests have their own copies for manifest parsing, fixture paths, SHA-256 and timestamps, built on a `filetest` namespace. Other tests use `sovanta::testing` or `test::`. The same job goes by different names in different files: flattening a tree, reading a fixture manifest, hashing bytes. I want one shared set of test helpers under a single namespace, used the same way everywhere. Adding or changing a fixture test should not mean learning or copying another local dialect.

This APFS volume test file opens with `using namespace apfstest`. It relies on two helpers from there. `flatten(root)` gives a map from path string to `FileNodePtr`, with folders keyed by a trailing "/". `manifest(name)` gives the fixture's rows, each with path, status, size, sha256 and note fields. They are used in the manifest-agreement test, the sparse-file test, the corrupt-leaf test, the compressed-file test, the extent-placement test, the orphans test and the depth-32 tree-walk test. None of these tests is wrong. The problem is that the same ideas live under other names in other files. The exFAT tests parse the manifest TSV by hand and keep their own `fixture()`, `sha256` and `isoUTC`. The deep-scan tests use `sovanta::testing` next to a separate `test::` namespace.

The shared support now lives in `sovanta::test`. This file swaps its using-directive and calls the shared names: `nodesByPath` where it called `flatten`, and `readManifest` where it called `manifest`. The deep-scan file uses a helper called `allNodesByPath`, so that name is taken. I keep `nodesByPath` here on purpose. The shared header probably has both, and their exact behaviour needs a look. I should confirm that `nodesByPath` has the same contract `flatten` had. That means the same keys, the trailing "/" on folders, and sorted iteration order. OrphansPrivateFolderAndLoops relies on that order: it compares the full path list, orphan folder first. If the shared version differs, for example by including the root or walking only part of the tree, that test will show it.

I could keep `apfstest` as a thin alias layer over the shared helpers. That would leave two vocabularies in use and would not fix the exFAT duplication, so I am not doing it. A full rename is mechanical and all in one place.

There are edge cases around manifest rows. The agreement test strips a leading `pN:` prefix and skips the partition's own empty row. The corrupt-leaf test skips rows whose path ends in "/". So `readManifest` must return raw paths with the prefix still on, as the old `manifest` did. It must not strip anything itself, or this prefix logic would silently do nothing. The exFAT file now wraps `readManifest` and strips the prefix on its own, which fits that contract. The field names used here, `row.path` and `row.status`, must match the shared `ManifestRow`.

Other places change with this one. The APFS old-nodes tests make the same two renames, and the APFS tools tests rename `manifest` to `readManifest`. The tools test also moves to `test::Sha256` and `readBytes`. The exFAT tests drop their private parser, hasher and time formatter. Once the shared namespace is pulled in there, `testing::TempDir()` becomes ambiguous and has to be written `::testing::TempDir()`. The deep-scan tests drop `sovanta::testing`. They call `TempDir` and `writeFile` unqualified and pass `Bytes` straight through. Their local `contents` helper is removed, so a shared one probably replaces it. I should check that no other file still names `apfstest`, `filetest` or `sovanta::testing`.

No new behaviour needs tests. The existing suite is the check. Every assertion in this file should pass unchanged: block counts, the dirs map pointing at the root, the sparse-file extent shape, the compressed-file note and poor recoverability, the orphans folder with fsID 0 and nine folders in total, the note about three damaged tree nodes, and deep.txt found or not depending on depth. A failure after the rename would point to a gap between the old helper and the shared one.